The built-in format list only knows the older raster, vector and icon formats: BMP, TIFF, metafiles, GIF, ICO and similar. Images in WebP, AVIF, HEIC/HEIF and JPEG XL cannot be opened or saved. Users increasingly meet these modern formats, so the library should recognise them alongside the existing ones.

Today BuiltinFileFormats builds its reader and writer lists by calling a fixed sequence of per-family registration functions, such as RegisterMetafileFormats, RegisterGIFFormats and RegisterICOFormats. It then attaches the standalone BMP reader and writer. Nothing in that sequence covers WebP, AVIF, HEIF or JPEG XL, which is why those files are unsupported. I follow the existing pattern: one registration function per format family, declared in this header next to the others and called from BuiltinFileFormats after ICO. HEIC and HEIF share one function, just as the metafile function covers both wmf and emf. Separate functions keep each codec's dependency isolated, which is better than folding them into a single catch-all.

The implementations of the four new functions still have to be written and linked. Otherwise the build fails at link time. I also need to check that the new extensions don't collide with ones already registered, and whether registration order matters for lookup. Tests should pin down that each new extension resolves to a reader and, where encoding is supported, to a writer, and that the existing formats still resolve as before.